Control-S and Control-Q never reach the line editor today: the terminal keeps the host's flow control while a line is edited, so Control-S freezes output instead of starting a search, and Control-Q cannot be used for quoted insertion. Pasted text also arrives as if typed, so a pasted newline can run a half-finished command. Editing should turn flow control off and switch on the terminal's bracketed paste mode for the length of the line, with an init-file setting to keep paste mode off. Mode strings must go only to a real terminal whose description is known and not "dumb", and the host's settings must come back afterwards, also after a signal or an exit mid-line.

Today prepare_tty_settings works on a copy of the host's termios. It clears INLCR and ICRNL so Return and Control-J stay apart, keeps ISIG on, and sets VMIN to 1 and VTIME to 0, but it leaves IXON alone. The editing-mode test even pins that down with a claim that flow control stays the host's. So the tty driver swallows Control-S and Control-Q before the editor sees them, and the commands bound to those keys can never run.

The flow-control fix is small. I clear IXON and IXOFF in the working copy right after the CR/NL handling. The saved copy stays untouched, so restoring the terminal gives back whatever flow control the host had, and I don't need to remember it separately. The eight-bit input test should start from a saved c_iflag that has both IXON and IXOFF set. It should then check that the working copy has neither and that the saved copy still equals its original value bit for bit. The editing-mode test flips its IXON expectation to false and adds one for IXOFF, while c_oflag must still equal the host's.

Bracketed paste belongs in the same places as the keypad strings: on in prepare_terminal_mode, off in restore_terminal_mode. That way the existing guard against a second prepare or restore covers it too. It should be sent only when all of these hold: the setting is on, the output is a terminal, and a terminal description exists whose name is not "dumb". An unknown name such as qr-no-such-terminal must also send nothing. Since there is no terminfo capability for this, I send the sequence myself, ESC [ ? 2004 h and ESC [ ? 2004 l. A flag saying whether paste mode is active lets the off path write only what the on path wrote.

This forces a change in how the keypad test observes output. It currently reads from the in-memory qr_outstream and expects "<ks>" there. Once mode strings go only to a terminal, that expectation becomes wrong. The test should route qr_outstream through a test terminal and take output between steps, so each step's own output is visible. After that it can check that a second prepare sends nothing, that the first restore sends "<ke>", and that the second restore sends nothing. It should also check that memory output receives nothing at all.

The signal path needs care. terminal_restore_now runs inside a handler, so it may only use tcsetattr and write(), with no stdio and no flushing. It has to turn paste mode off with a raw write before giving back the settings. terminal_prepare_again_now must turn it back on whenever editing resumes. That includes the case where tcsetattr fails, because the off sequence has already gone out. A process that exits mid-line, say from a host command or hook, would otherwise leave the shell in editing mode with paste mode on. So I register an atexit handler once, the first time preparation succeeds, and have it call terminal_restore_now, since the streams may already be closed by then.

The paste test should be table-driven. It covers a plain terminal, paste mode disabled, output into memory, "dumb", and a missing description. For each case it checks the exact bytes on prepare and restore, the active flag, silence on the repeated calls, and that the memory stream does not grow. A final section drives the signal pair, terminal_restore_now followed by terminal_prepare_again_now. It checks the off and on bytes and whether the terminal is in editing mode after each call.